Replies from the reader are now matched to their requests by the request's mask, not by sequence bytes, which some readers choose differently. That only works if every mask byte stays fully random even when many frames go out within one second. A test should guarantee this, so a regression cannot quietly break reply matching.

The session no longer uses ReadsAsReplyTo, which unscrambled the sequence and payload-length bytes to recognise a reply. SendFrame now gets its mask through replyRecognition.ChooseMask and records it with Sent. ReceiveFrame then has replyRecognition.Classify decide whether a frame answers the current request. The simulated reader can be told to echo the sequence byte or to keep its own counter, so the mask is the one thing that tells replies apart. The existing FrameMask test checks only that 64 consecutive masks are distinct. A generator that seeds from the time and varies only a low byte would pass that test and still make distinct requests hard to tell apart.

I am adding a test that draws 4096 masks in a tight loop, collects the values seen at each byte position, and requires more than 240 distinct values at each of the four positions. With 4096 draws, a uniform byte almost surely shows nearly all 256 values, so this bound is loose enough not to flake while still catching a byte that is stuck or barely varies. The test needs std::array, so I include the array header.